The test helpers that build big-endian byte strings take only brace lists, so tests holding their data in vectors cannot use them. The LongArrays sparse-matrix test hand-rolls its own word encoder and memcpy-based float conversion instead. The helpers should accept existing arrays too, so that test can use them.

Today be_words and be_floats take a std::initializer_list, so they only work with literal brace lists. The LongArrays test keeps its float data, indices and pointers in vectors, which is why it carries a private lambda that pushes bytes one shift at a time, plus a memcpy for each float. That duplicates what the helpers already do. I'll make std::span<const int32_t> and std::span<const float> the real implementations. The initializer_list overloads stay and forward to them, so every existing brace-list call site keeps compiling and resolves the same way. Keeping both overloads also avoids ambiguity for brace lists, which do not convert to a span on their own. The header needs <span> and the new declarations.

In the test, the expected buffer becomes the header words followed by a concat of be_floats(a.data), be_words(a.inds), be_words(a.ptrs) and the trailing words. That relies on a.inds and a.ptrs being int32-compatible vectors, which I should check. The test should still compare byte for byte against what the writer emits.